LString misbehaves when given text that comes from its own buffer. Appending a string to itself, or to a tail of itself, reads from a buffer that growing may already have moved. Assigning a tail or middle of a string to that same string copies characters that shrinking has already zeroed. Separately, SetSize leaves the length unchanged. After SetSize(0), searches and substrings read through a null buffer. After a size that cuts into the text, the text no longer ends with a zero inside the size. Self-referencing Assign and Append should give the expected text, and every SetSize should leave a consistent, terminated string.

Today CopyFrom calls SetSize(size) and then copies from the given pointer. Append computes the added length, calls SetSize to grow, and then copies from the pointer. Neither checks where that pointer lies. When SetSize shrinks, it zeroes the characters past the new size. Assigning GetText()+6 of "hello world" therefore shrinks the string and wipes the very characters about to be copied. When SetSize grows past capacity, the buffer can be reallocated, so Append's pointer into the old buffer may no longer be valid. SetSize also never touches length_. The zero-size branch frees the buffer but keeps the old length. The shrink branch keeps a length that may run past the new size, with no terminator inside it.

I'll add a private OffsetOf that reports a pointer's character offset within buffer_, checked against the whole capacity and not just size_, with -1 for anything else. In Append I take the offset before SetSize and read from buffer_ + offset afterwards. This fits better than copying to a temporary, which costs an allocation on every call. In CopyFrom, an aliased text is first copied to the front of the buffer, then SetSize runs, and the second copy is skipped. Whether CopyChars handles a forward overlapping move needs a look. Assigning the string to itself becomes a self-copy at offset 0, and assigning GetText()+11 copies only the terminator.

In SetSize, the zero branch also resets length_ to 0. When a shrink leaves length_ >= size_, I cut the length to size_ - 1 and write a zero there.

Tests should build "hello world" at exactly its own size, so that an append has to grow. They should cover appending itself and its tail, assigning its tail, middle, itself and end, and check the text, the length and the terminator each time. For SetSize(0), Find, FindReverse, Mid, Left, Right, ToInteger and CompareNoCase must all behave as for an empty string. SetSize(4) on "186-189" should leave "186" with size 4, and a later AppendChar should still work.